The last arm joint uses the same default contact and collision thresholds as the other wrist joints, which is too insensitive for it. It should flag contact and fire the reflex at lower torques by default. Tests that hard-code torques or assume no reflex must keep passing.

Today kContactThreshold and kCollisionThreshold give the three wrist joints a shared 1.2 and 2.4 N·m. Joint 6 therefore only flags contact above 1.2 and only reflexes above 2.4, which is late for that joint. I lower only its defaults, to 0.75 and 1.5, and keep the collision value at twice the contact value like every other joint. I do not lower the whole wrist group because the other two are not in question. These are defaults that can be changed at run time, so nothing else about how they are read changes. docs/safety.md explains how the thresholds were chosen and probably needs a note for the new values.

Tighter thresholds make pushes easier to trigger. In the fault matrix, garbled currents and random frames may now fire a reflex before the fault's own reaction, so that test and the collision tests that may reflex should declare kav_test::expectReflexes. The bridge test hard-codes 6.0 and 14.0 N·m, and its comment cites thresholds that are already stale. It should derive its torques from the config: midway between the two thresholds for contact, and twice the collision threshold for the reflex. That way it still pins contact-then-reflex-then-recover whatever the defaults are.